The tray, its menu items, the main window and the quick-capture window are identified by string labels ("main", "show", "edit-latest", "edit-each", "quit", "quick"). These labels are typed by hand in several places: where the menu and windows are built, where menu clicks are dispatched, and where windows are looked up. A typo or rename in one place would quietly break tray actions or window lookups, with no compiler error. I want every one of these names defined once and shared, so the places that build and the places that look up always agree.

Right now this setup file builds the tray with the literal "main", the menu entries with "show", "edit-latest", "edit-each" and "quit", and the main webview window with "main". The handlers file compares menu ids against its own copies of those strings. The capture code asks for the "edit-each" check state and looks up the "quick" window by literal too. The handlers already use a kMainWindow constant of their own. Nothing ties these copies together, so a mismatch shows up only at runtime as a menu item that does nothing or a lookup that returns no window.

I plan to gather the labels into one shared header, common/names.h, as string_view constants: kMainTray, kMainWindow, kQuickWindow, and the four menu ids. I'll use them on both the building side and the lookup side. I'm putting them in common rather than widening the handlers' kMainWindow, because the capture module needs them as well and shouldn't depend on main. The builders here take std::string, so I wrap each constant in std::string(...) instead of changing the builder signatures. The separator ids stay local because nothing looks them up. The handlers also pick up a window-state event name and the page ports from common at the same time.

The label values themselves must not change, because the web pages, or anything else that may address windows by label, still expect those strings. A test should check that each id used in tray_menu matches a branch in handle_tray_menu, that the built main window's label equals kMainWindow, and that the shortcut-toggle and quick-window lookups still find their windows.